When a frequency or trapezoid time changes in the domain source wizard, the change notification works out the period from whichever parameter changed, not from the waveform the element actually keeps. So a fall time left over from an earlier trapezoid, edited after the form was switched to a sine, still sets the period to the trapezoid's time sum. The period should follow the kept form instead: a trapezoid's period comes from its times, and any other form's comes from the frequency. Otherwise the stored period contradicts the waveform the user chose.

Today the test asserts the old rule directly. With the wizard settled on form 0, a change to 2036 (the frequency) yields "0.02", while changes to 2053, 2051 or 2055 (the trapezoid times) yield "0.01". The decision is made from the changed parameter's identifier. The trouble is that trapezoid times stay stored after the form changes. Touching one of them on a sine then overwrites the period with a value that the sine does not use. The right key is the form the element keeps. For a trapezoid, the period is derived from its times. For every other form, it is derived from the frequency, whichever of those parameters triggered the notification.

I keep the trigger set unchanged: any of the frequency or trapezoid-time parameters still causes a derivation with one commit. I only change which formula runs. I considered deriving only when the changed parameter belongs to the kept form, so that a trapezoid time on a sine would do nothing. I reject that because the notification should leave the period consistent with the kept form no matter which input was last edited. Some edge cases must stay as they are: a change to 2034 derives nothing, and a notification of type 2 commits nothing, so the given period "9" survives. The voltage source wizard follows the same rule, with the constant kind taking its period from the frequency. I will probably share the form lookup with that path, but I still need to check how the kept form is read there.

The test has to set the form explicitly, so I pass it to Settle and add it to the case table and the trace. With form 0, every trapezoid time and the frequency must give "0.02". With form 3, both a time and the frequency must give "0.01". Each deriving case needs exactly one commit, and the two no-derivation cases must keep "9" with no commits.